Chunk inflation needs three changes. Today a chunk that inflates past the fixed 64 MiB cap comes back as its raw compressed bytes read as text. That is garbage to whoever parses it, and no patch ever needs that much text anyway. Each caller should set its own limit: small for patches, larger for the patch-tree cache. Text over the limit, compressed or plain, should come back empty. The cache is moving to a binary document that contains NULs, so there must be a way to inflate bytes with every NUL kept. Compression is fixed at level 9, which makes writing the cache at every close slow.

Today `inflateToString` inflates in 16 KB steps into a block that always ends in a NUL. Each step is appended as a C string. The loop stops on any inflate error, on stream end, or once the text passes `kMaxInflatedChunkSize` (64 MiB). Unless the stream really ended, the function falls back to `rawText(chunk)`. So a bomb is handled, but what comes back is the compressed bytes up to their first NUL, passed off as patch text. `assignCompressed` always compresses at level 9.

The cap has to become a parameter, because the two users want different things. A patch is tiny, so a chunk that inflates past about a megabyte is simply not a usable patch, and stopping early saves memory. The patch-tree cache holds a whole library, and the cache code works with limits in the hundreds of megabytes. Lowering the constant would break the cache, and raising it would let every patch balloon. So I give `inflateToString` a limit argument that defaults to a new 1 MiB patch constant. When the limit is passed, the right answer is an empty string, not the raw bytes. The same limit applies to the raw-text fallback, so a plain chunk longer than the limit is also empty. Any callers that still name `kMaxInflatedChunkSize` probably need a look once it goes.

The cache's new binary document carries NULs, which the current per-step C-string append would cut apart. I won't teach `inflateToString` to keep NULs, since its callers rely on text semantics. Instead I add a second entry point, `inflateBytes`. It appends exactly what each step produced, `kStep - 1 - avail_out` bytes, and has no raw fallback: bytes that are not one complete stream mean failure. It also reports through an optional out-flag whether the failure came from size. That way the cache reader can tell "too big" from "not compressed" and fall back to reading the bytes directly. Both functions share one internal loop that returns complete, not-a-stream or too-large, so the fiddly truncation and end-of-input handling exists only once. On any outcome other than complete, it clears the output.

The order of checks matters. The size test runs before the stream-end test, and it uses "greater than". So text of exactly the limit survives, one byte more does not, and a stream whose last step crosses the limit still counts as too large. The check runs after each step, so memory overshoot is bounded by one 16 KB step. In bytes mode the trailing NUL that `assignCompressed` stores comes back as part of the output. The cache code or its fuzz seeding will have to drop it. Text mode stops at that NUL, so it never counts against the limit.

`assignCompressed` gets a level parameter that defaults to 9, so existing callers are unchanged. The cache can then write at a fast level on every close. The header comments need rewording for the default level, the new limit semantics and the bytes function.

Tests should cover the following. A 60 MiB run of one letter gives empty text, and `inflateBytes` returns false with tooLarge set and an empty output. A 64 MiB limit returns the bomb whole. Text of exactly `kMaxPatchTextSize` round-trips, one byte more gives empty, and the same one-byte-over plain buffer also gives empty. A binary string with embedded NULs inflates byte-for-byte plus its terminating NUL. Uncompressed bytes make `inflateBytes` return false. The old bomb test, which expected raw bytes back, has to be replaced.